Each quillon-cli "Сборка" command (binary, LoRa, IntelHEX) assembles its image in its own way, so their behaviour has drifted apart. One prints the written paths even when the build fails or is interrupted. Another prints nothing on success besides the path. Only IntelHEX reports "complete". The CLI should build through the same plan and build steps the window uses. It should check the flash fit the same way and tell the user the same things, in the same order, for every tab.

Right now each run*Command checks fitsChosenFlash with a string from flashOverflowOf. It then opens a CliJobRun and calls its own assembler: assembleBinaryImage, assembleLoRaImages or joinIntelHexFiles. The three differ in when they print paths and whether they send a completion message. LoRa writes its paths before it even looks at interruption. The window and the tests are moving to planImages plus buildImages, and an ImagePlan carries its own flashOverflow() Problem and finishedText. So I'm replacing fitsChosenFlash with one shared helper, planAndBuildImages. It takes a callback that plans against the run's JobRun. The fit check then follows the plan rather than a separate string, and each command shrinks to a single call.

The helper creates the CliJobRun and hands it a problem consumer that forwards to reportProblem. On overflow it reports the Problem and fails without building. On success it sends Information/complete with plan.finishedText, then prints each built path and flushes. Any interruption takes priority over the exit code, so an interrupted run returns reportInterrupted() even if the build went through. Failure prints no paths. The core goes in an anonymous-namespace function so the interruption check wraps it in one spot. Tests should pin down a few things:
- overflow fails before anything is written;
- success prints each path once, in order;
- a failed build prints no paths;
- an interrupted run yields the interrupted exit code.